When a drafter uploads a new body for a sent-back document, redraftdoc.asp overwrites the stored body at once. A redraft abandoned before its form is saved therefore leaves the document with a body nobody saved. The new body, and a new attachment too, should only take effect when the redraft form is saved. Until then the document should stay as it was, and uploads that never get a saved form should not pile up.

At present redraftdoc_page writes the request body straight into fawen.filedata, and fawenpso_page does the same with psodata. An upload is final even if the drafter walks away from the redraft. I will hold the bytes in a new staged table, keyed by owner, target and kind, through a stage helper, and apply them only when the fawen1.asp redraft form is saved. That save path needs a look so it moves staged rows into fawen and deletes them. A document still being drafted (writeid empty) is already an unfinished upload, so its attachment keeps going directly into the row, stamped with uploadtime. Only sent-back documents go through staging. Anything no form completes gets swept after a day.

The test changes with this. After the redraft upload the body must still read "OLD". Saving the redraft form must then give "NEW BODY" and leave count of staged at "0". Once the save is done, a late upload must still get 403 and leave the body unchanged. I am replacing the direct status update with an actual form post, so the test covers the real apply path.